When a recording or configuration is opened from the file manager while the program is already running, the second start is simply refused with the "Mutex already in use" problem, and the file never reaches the window the user is working in. The second start should instead pass its configuration files and recordings to the running program and end with success. Batch runs must still be refused as before. Both starts must find each other through a folder that belongs to the current user alone, so another account cannot take part. These rules should be covered by tests that need no window.

This test file checks the status line, the partner-window messages and the converter choices without opening any window. The single-instance behaviour I am about to build has its own rules that are just as easy to get wrong: where the meeting place lives, which arguments count as files to pass on, and what the message between the two starts looks like. I want those rules in a window-free unit, probably `app/instance_rules.h`, and tested here. The live program test can then cover only the handover itself.

The first rule is the folder. `UserRuntimeFolder` takes the runtime-folder variable, the temporary folder, the uid and an error string. It uses the runtime folder only if it is absolute, exists, and is closed to others: 0700 passes and 0755 does not. Otherwise it falls back to "tessmar-<uid>" inside the temporary folder and creates it with mode 0700. If that folder already exists with looser rights, it is tightened back to 0700 rather than accepted. A symbolic link in that place, or a folder owned by another uid, gives an empty result with "is not a folder of this user" in the error. If the runtime folder itself belongs to somebody else, the code falls back to the temporary folder, and when that is missing too the result is empty. I check modes with lstat so that a link is never followed. Giving a folder away needs chown rights, so that half of the test only runs when chown succeeds.

The second rule decides what a second start hands over. `FilesToHandOver` takes the arguments and a working folder. It keeps .clc configurations and .cld recordings, matching the extension without regard to case, as in "/data/x.CLD". It expands wildcards, and in the test the two matches come out as a.cld then b.cld. It turns relative names into absolute ones against the given folder. Options such as /bm and other files such as .dbc, .csv and .txt are dropped. When nothing remains the result is empty, and the caller then behaves as the refused second start does today.

The third rule is the message. It starts with "TESSMAR-OPEN" and a NUL, followed by tagged entries each ending in NUL. I chose NUL separators because file names can contain spaces, non-ASCII letters and even line breaks, and line-based framing would break on those. Decoding has to be strict, since any local process could write to the socket. It must refuse foreign text such as an HTTP request, a message missing its final NUL, an unknown tag letter, a relative path, an empty path, and an empty entry. The bare header decodes to an empty set of files.

Beyond this file, the window needs a way to take handed files (`TakeHandedFiles`). The program test's RunProgram now points XDG_RUNTIME_DIR and the working folder at the test folder, so the lock stays out of the user's real folder. It also runs an event loop while waiting, so the test's own window can answer the second start. A new program test checks that the file reaches the converter page, the configuration is loaded and the converter page is shown. It also checks that a batch run with a file is still refused with exit code 255 and adds no source.

The unit tests therefore need to pin down four things. The chosen folder and its 0700 mode. Refusal of links and of other users' folders. The exact set and order of handed-over paths. A lossless round trip of awkward names, with every malformed message rejected.